When the results window fails to save a participant's results, the error message gives only the raw exception text, and that text is not always the readable message the program uses elsewhere. A failed refresh on closing is swallowed with a catch-all, even for non-standard exceptions. Errors should read the same way in every window, and only expected failures should be silenced.

SaveResults catches a std::exception and builds a message box that names the participant, then appends QString::fromUtf8(e.what()) after HTML-escaping it. Other windows are moving to a shared helper that turns an exception into the user-facing text, platform::messageOf from the platform error header. I want this window to use that helper too, so a save failure here reads the same as a save failure in the list or data sheet windows. To do that I include that header and call messageOf(e) in place of the raw what() conversion. The HTML escaping stays, because the text goes inside rich text next to the bolded name.

closeQuery refreshes ATable inside a try with catch (...). I narrow it to std::exception. A failed refresh only leaves the view behind: the saved rows are already in the file, and the main window probably re-reads the table after every command. So ignoring it is fine, and a comment should say why. Anything that is not a std::exception should not be silently eaten. closeQuery still returns true. For a test, I would force a save to throw and check that the message body matches messageOf for that exception. I would also check that a std::exception thrown by Refresh still lets the window close.